The user-file test for a stopped run relies on four overdamped cables on a surging ship ending with the cable length stop. Now that a run also stops when a cable would push rather than pull, that fixture no longer reliably exercises the intended stop. The test must still produce a fatal stop part way through, so records written so far can be checked in each user file.

Today overdamped_four_cables builds four identical cables with a swing damping of 0.1, which is far beyond what the explicit step can hold, and the comment says the run ends with the cable length stop. The row labels in AStoppedRunLeavesItsRecordsSoFarInEachFileFoundThereOrNot name that stop. With cables that may now only pull, a damping that large probably makes some cable want to push almost at once, so the stop comes from a different check, perhaps before enough records exist to test "records so far". That weakens what the test is meant to cover.

I plan to lower the damping to 1e-4. That is still past the explicit limit, so the swing grows and the run ends part way, most likely with a cable that would push. I keep the helper's name and its call to four_cables_swing_damped, and only change the string passed in and the comment. I rename the row labels to "cable stop" so they are not tied to one stop reason. The rows still expect a fatal stop with the 600-step surge ship, and still cover both the case where all four user files are found and the case where none are. I should check that 1e-4 stops reliably and leaves at least a few records before the stop.